Device protocol opcodes are scattered today. Outgoing commands come from one set of helper functions, while incoming report codes are private constants in the event dispatcher. I want one shared, typed definition of the Vizo command and report codes used across the app, so the OCR capture window's exit path stays consistent with everything else.

When this OCR capture view controller closes, its quitSends checks whether the settings' vizoMode is 5. If it is, it writes the find-position-end packet through AppDelegate's writeVizoPacket. It gets that packet from the DeviceCommands helper, which is the same source AppDelegate and the image-mode controller use. Meanwhile the dispatcher keeps its own group/command byte table in an anonymous namespace, so the bytes for sending and the bytes for receiving live in two places and can drift apart. I'm moving every caller onto the shared VizoCmd definitions in protocol/VizoCommands.h, taking the bytes from each command's payload(). The dispatcher will match reports as VizoReport codes instead.

In this file only the include and one call change. The mode == 5 guard stays as it is. Unlike the image-mode controller, this one deliberately does not send OcrExit, because the comment says the OCR file browser sends that later. A test should check that FindPositionEnd().payload() produces exactly the bytes that findPositionEnd() produced, and that nothing is sent when the mode is not 5.